The lessons page only ever shows the English lesson files, even when the program's window runs in another language. Teachers want a translated copy of a lesson to be used when one exists. If a copy is not the same exercise, the English file should be used, and choosing that lesson should say why.

Two keyboard problems also get in the way. Pressing Return on the lesson list opens the lesson at its second step. When a step opens the set-up page, a graph or the network view, the lesson loses the keyboard, so the student has to go back to it by hand.

Today `readFolder` lists every readable `*.json` file in the folder and reads each one with `ReadLessonFile`, so every title, summary and step text is English. The header describes lessons as data, not tr() texts, which means the window's translation never reaches them. Lesson.h is getting `ReadLessonIn` along with the language folder convention (lessons/de/NAME.json). On this page I pass a language code through the constructor into `readFolder` and read each English file by way of that function. The list is still built from the English files, because the translated copies sit in their own folders and the directory filter already takes only files. I keep the `variant` handling exactly as it is.

When a copy exists but differs in its set, settings, steps or actions, `TranslationProblem` gives a sentence naming the file, and the lesson falls back to English. I store that sentence as `translationProblem` on the entry, and `lessonChosen` adds it under the summary as "The lesson is shown in English: %1". A silent fallback would leave a teacher wondering why the German text never appears. If no copy exists, the problem text is empty and nothing is added. I also store `translated` and expose it through `isTranslated`, so tests can check which version was taken.

The Return bug comes from the list handling the key and then letting it propagate. `itemActivated` starts the lesson, which puts focus on the step controls, and the same key event then reaches the page. There it presses the focused button, which by then is "Next Step". I could try to stop the press inside `startLesson`, but the clean cut is an event filter on `LessonList`. On Key_Return or Key_Enter (the keypad one too) the filter calls `startLesson` and returns true, so neither the list nor the page sees the key. Every other event goes to `ScrollPage::eventFilter`. I keep the `itemActivated` connection, probably still needed for activation by mouse.

For focus: `putInPlace` and `act` open the set-up page, the network view and the error graph with `pages.open`, which presumably raises the page and gives it the keyboard. I switch those calls to `openBeside`, which I expect places the page next to the lesson. At the end of `act` I reopen the lessons page, so it keeps or takes back the keyboard. Taking it back matters most after a training run, which holds every page. The step panel and the held-out testing page are meant to be worked in, so those two actions leave focus where they put it. `TestPerceptron` still uses plain `open`.

The constructor now takes a language, so every place that builds `Lessons` needs updating. That includes the page definition in the program, which probably passes the UI language's ISO 639-1 code, and the test fixture. The fixture is moving into its own header, probably so a translation test file can share it. Its `make_unique<Lessons>` call needs the new argument, and whether it takes a language parameter still needs a look.

Tests should pin down several things. Every shipped translated copy must match its English original, with no problem text. A deliberately mismatched copy must leave the lesson in English, report `isTranslated` false, and show the reason when chosen. Pressing Return on the list must start the chosen lesson at step 0, not step 1. After a Train or graph action, the lessons page must have the keyboard again, with the opened page still shown.